Every open or save file dialog starts from the suggested name alone, usually a bare pattern like "*.KD2", so it opens in some default folder. Users have to browse back to their working folder each time. Each dialog should instead start in the folder where the user last picked a file, keeping the suggested name. A suggested name that carries its own folder should keep that folder.

Right now QtDialogs::openFileName and saveFileName pass initialName straight to QFileDialog as the start path. Nothing remembers what the user picked, so each dialog starts wherever Qt decides. I want to store the folder of each non-empty result in a member, m_lastFolder, and build the next start path from it. A canceled dialog returns an empty path, so it must leave the stored folder alone. The path logic goes into small free functions in a shared base header, dialogStartPath and folderOf, rather than inline in the dialog code, so it can be unit tested without opening real dialogs.

The rules for dialogStartPath: with no folder stored yet, return the suggested name unchanged. Otherwise join the folder and the name. An empty name gives just the folder. A name that already has its own folder, absolute like "/tmp/x.GKF" or relative like "fw/x.GKF", is returned as is and is not joined. folderOf of an empty string should give an empty string. The data-driven test should cover all of the dialogStartPath cases. The header also needs the new member. Whether the folder should last beyond the session, for example in settings, is a separate question that I am not taking on here.